The stream copy benchmark shows whether filling a memory stream in 64 KiB writes takes linear time, but it says nothing about how much memory the filling costs. A stream that grows by reallocating could briefly hold far more than the bytes it contains, and that would go unnoticed. I want the benchmark to also report the peak resident memory of filling a stream of the benchmarked size, beside the bytes it holds, as a ratio. Both ratios in the output should state the target they must meet, so a reader can see a regression at a glance.

Right now main builds a scratch folder, writes a source file, times copy_stream against `cp`, and then fills memory streams at a quarter of the size and at the whole size. It prints the whole/quarter time ratio with only "(4.0 is linear)" and the time of one write into fresh memory as the floor. Nothing measures memory. Peak resident memory is a high-water mark for the whole process and cannot be reset. Measured inside this process after the copies and fills, it would report whichever step used the most memory, not the cost of the fill.

So I'll measure the fill in a child. The benchmark re-runs itself from /proc/self/exe with a hidden mode, `--fill-child MIB`. In that mode it does one fill_memory of that many MiB and exits with a nonzero code if the fill reports a negative time. I match that mode exactly (argc == 3) before any normal option parsing, so it can't mix with --mib or --runs. The parent runs the child twice: once with 0 MiB and once with the benchmark size. It subtracts the empty child's peak_kib from the full child's, which removes what the runtime and the executable cost on their own. run_child hands back a child_cost carrying ok and peak_kib. Its definition still needs a look: the arithmetic relies on peak_kib being in KiB. If either child fails, I stop with a message rather than print a meaningless number.

Ordering matters. A child's peak starts from its parent's, so this measurement has to come first, before the scratch folder, the source file or any stream has made this process large. Otherwise the child would inherit a high mark and the difference would mostly reflect the parent. I convert the KiB difference to MiB and divide by size / mib to get the "times the bytes held" figure. The printout states a target of at most 1.3 for the memory ratio. The time ratio line gains "target at most 4.4" next to "4.0 is linear".

This is a benchmark, not a unit test, so nothing asserts the targets. I should still run it at the default size and a small --mib to check a few things. The empty child should come out below the full one. The memory ratio should land near 1 for a stream that grows sensibly. The hidden mode should exit 0 for both 0 and the full size.